Clicking the size, type or date column title in the file list does not reliably sort by that column. The list hands the comparison to the shell folder, and some shells, Wine's among them, compare by name whatever column is asked, so the order never changes. Displaying rows is also slow, because every text request asks the shell again for the item's file data or type name. The file list should sort by size, type and date itself, keep the shell's own order for names, break ties by name, and stay fast on large folders.

Today `CompareRows` passes the sort column straight to `m_folder->CompareIDs` and turns the HRESULT into an order with `RowOrder`, flipping it for descending. The name column is fine that way. For the other columns, though, we depend on the shell folder honouring the column number, and a shell that compares by name for every column leaves the list in name order. `Text` has a related cost. For size and date it builds the parsing name, calls `ShellFindData` and formats the result on every call. For type it calls `ShellTypeName` on every call. Callback rows ask often, so this adds up.

I want to compare the size, type and date columns myself from facts read once per row. I'm putting a `RowFacts` record next to `SortState`, holding whether file data exists, folder, bytes, a FILETIME as a 64-bit value, and the type name. A pure `CompareByColumn` goes with it, returning 0 for the name column and for rows the column cannot tell apart. Keeping the comparison free of shell calls lets a unit test pin it down. When it returns 0, `CompareRows` falls back to `CompareIDs` on `kNameColumn`, and then the descending flag negates the whole result, so the tie-breaking name order is reversed as well. A cleaner fix would be to let the shell sort and only work around broken shells, but we can't detect those reliably. Reading the data ourselves also fixes the display cost.

`m_rows` becomes a vector of a `Row` struct: the item, the cached facts, flags for whether facts and type name are known, and a lower-case extension. `Facts(row, typeName)` fills things in on first need. Type names are slow, so I only ask for them when the type column is displayed or sorted, and I share them across files with the same extension through a map, `m_fileTypes`. Folders and other non-files keep an empty extension and are asked one by one, because a folder's type name can differ from item to item. `Clear` must empty that map along with the rows. `Display` and `Text` lose their const, because they now fill the cache. `Text` takes the row index, and `Item` returns `m_rows[index].item`.

Edge cases in `ReadFacts` are these. A drive root, whose parsing name is three characters or fewer, gets no file data, so its size and date stay blank and it sorts first, as before. A last-write time of zero falls back to creation time, as `Text` did. The extension is searched with `find_last_of(L".\\")` so that a dot in a parent folder name is not taken. A file without an extension gets ".", so it still shares a cache entry. The folder flag starts from `IsFolder()` and is overridden by the directory attribute when find data exists.

Elsewhere, the header comment should say that name order is the shell's and the other columns are ours, with names breaking ties. The test and benchmark code sends a fake `LVN_COLUMNCLICK` straight to `OnNotify`. I'll route that through a `ViewsWindow::ColumnClicked` that sends a real WM_NOTIFY to the window. I'll also time a sort by type in the benchmark, since that path asks the shell for type names.

The unit test should pin down `CompareByColumn`. By size, a drive root comes before a folder, a folder before a file, and smaller before bigger, and equal rows give 0. Type names that differ only in case are equal, and "File Folder" sorts before an audio type. By date, older comes before newer, and rows without data come first. The name column always gives 0.